Today --base-url is accepted only with --format catalog. A listing read with --from cannot be written as pages in every folder at all. Pages written with --output-dir apart from the files need the same help: a way to have each page's file links point below a given URL, so the pages can be published somewhere other than the files.

Right now CheckCombination refuses --base-url unless the run is a whole-tree catalog, and the help text for --base-url speaks only of --format catalog. Elsewhere in the run, pages written under --output-dir link their files as a relative path back to the listed folder. That relative link means nothing when the pages are published apart from the files, or when the listing came from --from and there is no folder on disk. I am letting pages honour a base URL: the files' links lead to the URL followed by the folder's path below the top. So this check has to let --base-url through whenever --output-dir is given, and the refusal message has to name both routes. The refusal of --output-dir together with a catalog stays as it is.

I am keeping this as a loosening of the existing condition rather than a separate check for pages. The option's help has to say the same thing. Tests should check three cases. --base-url with --output-dir and no catalog is accepted. --base-url alone is still refused, with the new wording. --output-dir with a catalog is still refused. Combined with --from, the links should sit below the URL, probably with a slash appended when the URL lacks one.